When a player's connection drops mid-game, every other player gets a plain chat line when the seat is kept and again when the player is back. These lines are sent as "CMD_action+0+0+…", which carries one field too many, so clients probably show a stray "0+" in the text. Clients that want to show these events in their own way have nothing to read but prose. A removed player is also never told who removed them. Fix the notice line. Let a client ask for typed kept-seat and back-in-seat messages. Tell the removed player about the removal before the send-off.

Today the host announces a kept seat and a return with a chat-style action line that starts with "CMD_action+0+0+". The held-seat tests pin that form for "Cy lost the connection." and "Cy is back in the seat." So the bad prefix is what the tests expect now. It should be "CMD_action+0+" followed by the text, the same shape as other action lines. The extra zero probably lands inside the text that clients show. So I fix the prefix, and the two held-seat tests that look for these notices change to the shorter form. After the sentence comes a "|" and what is probably a colour, and the new assertions check up to that bar.

The bigger need is a typed form of these two events. A client that sends "CMD_extensions+<its own slot>+<level>+" with a level of one or more should get "CMD_seatkept+<slot>+<seconds>+" when a seat is kept and "CMD_seatback+<slot>+" when it is taken back. It should get these instead of the prose. Peers that never asked keep reading the plain line exactly as before, so older clients lose nothing. I could send both forms to everyone, but an older client would then see an unknown command. Tying it to a level the client states leaves room for later additions: level three still counts as asking for typed notices.

Parsing has to be strict, because a loose read would switch a client to a form it cannot show. The slot must be the sender's own. The level must be a whole number of at least one, followed by the field end and nothing more. Level zero, "x", a missing level, junk after the level, or another slot's number all leave the connection on plain lines. A parameterised test covers these cases. Each case has its own name through PrintTo and the name generator, and it checks both what Ann reads and what Bob, who never asked, reads.

Where the flag lives is the subtle part. If it sits on the slot, a connection that asked and then reclaims a kept seat would lose it. Worse, a slot freed by a leaver would hand typed notices to the next person who logs into it. So it belongs to the connection. It goes with a connection when a reclaim moves it into its old seat, and it is dropped when that connection leaves. One test sets the flag on a fresh connection before it reclaims Cy's seat, then expects "CMD_seatkept+2+60+" there when Bob drops. In the same test, Dee asks and leaves, and Eve gets Dee's slot but only the plain line.

Removal changes as well. Today the kicked player gets only "CMD_leaving+3+". Now everyone, the removed player included, first hears "CMD_removed+<by>+<whom>+", and the leaving line follows. The held-seat test that checks the last connection's messages after a kick therefore expects two lines. The host-side tests for removal, for closing a table and for the win among held seats probably need matching updates.

The tests should pin these points. They should check the exact typed strings, and the plain prefix as a starts-with check so the rest of the sentence can vary. Each notice should arrive as exactly one line, so no connection gets both forms. The reclaim must land in slot 3. And the flag must follow the connection, not the slot.